When a cashier types letters of a goods name into the barcode box, the goods chooser opens but first queries every article and only then runs the typed search. On a large catalogue this is slow and does useless work. The chooser should open straight on what was typed, and if nothing matches, the "没有找到符合条件的商品！" message should still appear with the text returned to the barcode box.

Today `addLine` calls `openGoodsChooser()`, then puts `typed` into the chooser's first search box and calls `runQuery()`. When the chooser is new, `openGoodsChooser` creates it and shows it. Its `showEvent` clears the search boxes and calls `runQuery()` with an empty filter, which is probably a query over every article. The typed search comes only after that, so a fresh chooser runs two queries, and the first one is the expensive one that nobody wants. Setting the box text before showing would not help, because `showEvent` clears the boxes.

So I want the chooser to be told before its first show which search to open on. `openGoodsChooser` takes an optional search string. For a new chooser, I store the string with `searchOnShow`, and `showEvent` runs that search instead of the plain query. It uses `std::exchange` so the stored text is used once and a later show does not repeat it. For a chooser that is already open, `showEvent` does nothing unless the chooser is modal, so I call `search` on it directly. Setting the box and querying now live in `Chooser::search`, not in the caller. Because the query runs inside the chooser, `addLine` cannot use a return value. It reads `lastQueryRan()` instead, which `runQuery` now records.

If the search string is empty, the chooser behaves as before. Tests should check three things. A fresh chooser opened on typed letters runs one filtered query. A search with no results closes the chooser, shows the message, and puts the text back in the barcode box. An already open chooser gets re-searched.